In the end-to-end cases that open raw.bin through a description written by hand, the description text is hard to read at the case itself. The keys of the typo case live in a separate constant that nothing else uses, and every case passes its keys through a small wrapper that silently adds the section header and the closing brace. A reader has to jump around the file to see what the program actually reads. I want each case to show its whole description body in place, closing brace included, while every test keeps reading exactly the same file content as before.

Today a helper, RawFsWith, takes a string of keys and returns the SEL line for raw.bin, the opening brace, the section header with its GUID, then the keys, then "}\n". The typo case feeds it kTypos, a constant declared near the top of the file and used only there. DataPastTheEndRefused and ThreeByteSamplesAndPositionsSaid pass their keys inline. So the description that each case reads is split in two. Its fixed start sits in the helper. Its varying keys sit either in the case or, for the typo case, in a constant far away. The closing brace is hidden inside the helper.

Nothing is broken in behaviour. This is a readability problem in the test table. The typo case's expected messages name SIZEX=-64, BITPIX=40, UNSIGNED=yes, BSCALE=2abc and SIZX=64, and you cannot check them against the input without scrolling to kTypos. The hidden brace also means a reader cannot tell, looking at a case, that the block is well formed. That matters in a file that also has cases about broken braces and keys outside the section.

I'll keep only the part that really is constant: a string holding the SEL line, the opening brace and the section header line. Each case then writes that string plus its own keys plus "}\n". I prefer this to keeping the function. A function suggests it does more than concatenate, and it hides the brace. A plain prefix string is honest about being a fixed prefix. It also leaves room for a later case that wants a different ending. kTypos goes away and its text moves into the typo case, because a name used once gains nothing here. Since the prefix is a std::string on the left, appending a string literal works directly.

The main risk is changing the bytes a case reads. The old helper produced head + keys + "}\n". For each of the three cases, the new expression must be the same prefix, the same keys character for character, and a trailing "}\n". I need to check the spacing and the lowercase sizex in the three-byte case, and the exact order of the typo keys. The positions in the expected messages must still hold, for example ENDPOS=50 read to byte 20630 and the 51200 BEGINPOS refusal. They will, as long as raw.bin and the description are unchanged. I still need to search the file for any other call to RawFsWith or use of kTypos, since removing them breaks any caller I miss. WithoutItsHeaderLine and kRawFs do not depend on the helper, so they stay as they are.

While I'm in that case block, I'll reflow the comment above TyposInADescriptionAreNamed into three lines. The wording stays the same in substance: values are read whole or named with what is read instead, the user's height stays, data past the file's end refuse the file, 3-byte samples open, and an end before the beginning and a crop box past the picture are said. This matches similar tidying of comments and case order in neighbouring test files.

No new test is needed, because the inputs are meant to be identical. The check is that the whole parameterised suite still passes unchanged. In particular, TyposInADescriptionAreNamed, DataPastTheEndRefused and ThreeByteSamplesAndPositionsSaid should produce the same terminal lines, exit codes and absent lines as before. If any of them shifts, I have altered a description's bytes and need to compare them against the old concatenation.